Several source files in the solver have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions do not match how the formatter would lay them out, and one file's includes are out of sorted order. Running the formatter today would rewrite these spots, which adds unrelated noise to later changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged: the same errors, the same parsing results and the same exit codes.

In the system reader, a few statements are written on one line that exceeds the column limit. These are the `contentError(FileProblem::Ragged, ...)` initialisation in `raggedError`, the condition in `systemFromRows` that treats a first cell as text when its kind is `Typed` or `Sealed`, the early return with `FileProblem::SizeOutOfRange` once `kMostCountedEquations` rows have been read, and the `std::find_if` call whose lambda picks the value matching the preferred `Reading` (with `Locale` also accepting `CommaGroups`). Nothing is wrong with the logic. The lines simply run past the column limit, so the formatter probably flags them. The same pattern shows up in the spreadsheet reader, the workbook reader and the command-line entry point, which also has unsorted Qt and standard includes and a misaligned nested ternary that maps problems to exit codes.

I will run the formatter over the affected files rather than wrap the lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would likely differ in small ways, such as how it breaks before `=`, how it indents a lambda body after a broken assignment, or how it aligns `?` in a chained ternary. A later run would then churn the same lines again. I must not touch any token beyond whitespace and line breaks. The one non-whitespace change is reordering the includes, which is harmless because these are independent system and Qt headers.

No new tests are needed, since behaviour is meant to be identical. The existing reader and command-line tests should all still pass. The check worth pinning down is a formatting dry run over the source tree that reports no differences, so that drift like this is caught before it builds up again.